Statistics runs such as the stock ledger and period analysis each manage their own statement run, progress stepping, error handling and scratch session by hand. Their kind labels are added to result rows in C++ after the read. The filter values and match kinds are also defined here, separately from the statistics descriptions. The aim is for each run to be expressed as a list of statements plus a final read, with kind labels produced by the query itself. That keeps the windows consistent and makes their SQL checkable without a database.

Right now runLedger opens a StatementRun and a ScratchSession, executes each insert directly, and bumps progress through a local lambda. After that it reads, and shapeRows appends an F_typeName column by looking up kindTextOf per row. runPeriodAnalysis repeats the exec/read/failure-to-message pattern. I want statement-building functions such as ledgerStatements and analysisStatements, fed an engine and a session id, that return plain Statements. One shared runPlan then executes them. runPlan runs every work statement through StatementRun, reports progress(++step) starting from firstStep only while nothing has failed, then reads the result. If the read fails it returns an empty StatRows carrying run.error(). Since StatementRun stops at the first failure, the read should surface that message. For labels, a kindTextColumn helper builds "case code when ? then ? … else '' end as name" with the codes and texts bound, so the label arrives as a real column. shapeRows then only has to keep F_typeName on separator rows.

FilterValues and Match move to the description header. That header's text() no longer trims, so appendBoxes trims itself. Match gains a None value, and that case must appear in the switch, where it adds no condition. Tests should cover the case-expression text and bind order, an empty text list giving "case x else '' end as name", progress numbering from firstStep, and the failure message replacing rows.